Theme colours written as oklch(...) or okhsl(...) accept components of any size. A finite number far beyond its range, such as oklch(1e200 0 0) or okhsl(0 1e200 50%), overflows the colour conversion to NaN. That NaN then reaches a float-to-byte cast, which is undefined behaviour and traps in the sanitizer build. Such colours should be refused as invalid, like any other malformed colour. The exact ends of each range, and any hue, should still give colours. The conversions themselves should also yield bytes for any input rather than misbehaving.

Today parseFunction reads okhsl's saturation and lightness with parsePercentOrNumber, and oklch's lightness and chroma with readFloat and parseNumberOrNull. It checks only that each one parsed, then passes them straight to okhslToRgb or oklchToRgb. Huge but finite values get through, and somewhere in the oklab maths they turn into NaN. srgbByte then clamps the encoded value, but std::clamp's comparisons are all false for NaN, so NaN passes through unchanged into std::round and the uint8_t cast.

I am fixing this in two layers. At parse time, a small helper takes an optional and returns nullopt when the value lies outside [low, high]. The bounds are inclusive, so the end values still parse. Okhsl saturation and lightness are bounded to 0 to 1. For oklch, I divide the percent lightness by 100 before checking it against 0 to 1, so that 100% passes and 100.1% does not. Chroma needs an upper limit, and I am adding kMaxOklchChroma = 0.5 to the header next to the documentation of the ranges. sRGB only reaches about 0.32, so 0.5 loses nothing usable. Hue stays unbounded, because any number of degrees is meaningful.

Range checks alone do not make the conversions total, since they are public and can be called directly. So srgbByte also returns 0 when the encoded value is NaN; I am not relying on the clamp. Tests should show three things. Each bounded component is refused just past either end, and 1e200 is refused as well. The ends and extreme hues such as -1e300 still give colours. And okhslToRgb and oklchToRgb never trap when given NaN, infinities, huge values, or fine steps near the ends of the ranges.